Editing a complex's program list can leave the table and the list on screen disagreeing. If moving a program up or down, or removing one, fails part-way, the stored programs may lose a row or be left with gaps or clashes in their positions. A failed append can still show the new program in the list even though it was never stored. Also, a program whose frequency text was saved before durations were checked can carry a negative time, which lowers the complex's total. Every edit should either fully happen or leave nothing changed, and such texts should be refused with the usual error.

Today SwapWithNeighbour runs three separate statements against the user query: delete the row at k, move the neighbour to k, then insert the saved row at the neighbour's old position. RemoveSelectedProgram deletes row k and then moves every later row down one step, in ascending order so fProgram stays unique. If any of these statements throws, the earlier ones have already run. A swap can then lose the moved row, and a removal can leave a hole in the positions. Each group needs to commit as one unit or not at all. I'll wrap each one in RunInTransaction. I expect it to begin a transaction, run the body, commit, and roll back if the body throws, then rethrow so the existing catch still shows the error. I still need to check that it really rethrows. Refill and the focus handling stay after the transaction, so they only read committed data.

AppendSelectedProgram adds a list item first and then inserts the row. If InsertRowAt throws, Refill is skipped and the list keeps an item the table doesn't have. I'll drop the direct addTopLevelItem call. The row goes in at topLevelItemCount(), and the list is then rebuilt from the table, so a failed insert shows nothing new. Before the row is built, I'll check summary.NegativeDuration from ParseFrequencyText and throw a range_error. The catch-all turns that into erID23, so no new message is needed, and a negative time can no longer reduce row.Seconds.

Tests should cover three things. A swap or removal that fails part-way must leave the table's rows and positions exactly as they were. Removing a middle program must leave dense positions. An append of a stored text with a negative duration, or an insert that fails, must show the error and leave both the list and the table unchanged.